The rebuilder treats a failing disk or a read error as if the file were simply not an AVI, or as if it had no 'movi' list. The user gets the wrong message, and the batch carries on when it should stop. Worse, an in-place rebuild of a file that another program shortens during the walk can write the index past the new end. That fills the gap with zeros and reports the file as rebuilt. Read failures should be reported as file errors, and a file that shrank should never be called rebuilt.

Today CheckRiffHeader and LocateMovi call ReadSome and compare only against ListHeader::Size. A negative return, which is how ReadSome signals an error, trips the short-read test. CheckRiffHeader then throws MsgNotAvi, and LocateMovi throws MsgNoMovi. Both are ErrorException, the content-level failure. So a broken read looks like a bad film and never ends the batch the way a failure of the file layer should. I will test n < 0 first in both places and throw VEKFile::File::Exception with MsgReadFailed. In LocateMovi this means keeping the count in a local instead of comparing inline. A genuine short read stays the content error it was.

The shrinking file is a problem in WriteIndex. It writes at e, the end of the last indexed chunk, after the padding byte when e is odd. If the file is now shorter than e, writing there extends it with a hole. The chunks we indexed are gone, yet the result passes for rebuilt. For a copy the problem solves itself, because copying the remaining bytes fails. In place nothing notices, so only when file.InPlace() I will seek to the end, compare that size with e, throw the read-failed file exception if it is smaller, and then seek back to e. The size check adds two seeks but keeps the rule in one place, before anything is written.

Tests should fail reads through the system-call seam. A failed header read should end the batch with FileError and the read-failed message, not the not-AVI message. Truncating the file between the walk and the write, in place, should give a file error rather than a rebuilt file.